The rider tests cover the chase, the parking, the throws and the ticker a beaten rider leaves, but nothing checks what happens when the player falls onto a rider during play. Both rider kinds need that case covered. A plain stomp should bounce the player, add score and leave a squashed rider at the rider's spot. A spin jump should send the rider off in a puff with no score. In both cases the player must not be hurt, and exactly one ticker should be left carrying the rider's kind and zone. Otherwise a regression in contact handling would go unnoticed.

The file already has tests for the ticker a rider leaves when it is beaten, stomped or frozen, and that test sits right after where I'd add the new one. As far as I can tell, those paths drive the outcome more directly. I want the real contact: the player placed above the rider with a small downward vspeed, then stepped until the rider is gone, with collision in between. If contact resolution regresses, only a test that goes through the steps will catch it.

I'll write a row table over obj_nimbal and obj_nimbal_ball, crossed with stompstyle 0 and 1. Each row gives the leftover object (obj_enemy_stomped or obj_spinsmoke), the expected count of bounce events and the expected score delta (100 or 0). For each row I use ReadyRider to spawn a rider at 200, 60 with zone 10..300 and set "ready" to 0 so it holds still. I centre the player on the rider's box, 40 above bbox_top, with vspeed 2. Invincible and hitpoint are cleared so a wrong outcome shows up as a hurt event and not something masked. I record the score and an inventory mark, then step up to 40 times while the rider is alive. If it's still alive after that, the row fails outright, because the remaining checks would be meaningless.

For a plain stomp I also pin where the squashed rider appears: x at the rounded rider x, and y at the rounded sum of the rider y and its sprite_height, with sprite spr_nimbal. That needs std::round, so I include <cmath>. I'm inferring the placement from how the stomped object is made and haven't verified it. Rounding the expected side keeps the comparison exact while still allowing a rider at a fractional position. For the spin case I only check that a single puff exists. Its position isn't part of the rule I want to fix here.

User events tell me how the player responded. "ue 1" on the player tag should fire once for a stomp and never for a spin, and "ue 0" (hurt) should never fire. I'll clear user events before each row so counts don't carry over. The score delta comes from the global "score", read before and after.

Each row must also leave exactly one obj_nimbalticker. Its "mynimbal" should equal the row's object, and its xmin and xmax should be 10 and 300. This overlaps with the later ticker test, but here it covers the real contact path. Tickers from the two kinds differ only in mynimbal, so checking that value is what tells the kinds apart.

Between rows I have to clean up, or leftovers will match the next row's Of lookups. The mark-based inventory already limits lookups to new instances, but I'll still destroy everything made, reset stompstyle and vspeed, and move the player back to y 160. Then one step lets the player settle before the next rider spawns. SCOPED_TRACE with the row's label will make failures readable.